The print layout class for tables exposes more than its callers need: a scale accessor, a default for the stop callback, and its internal layout structs all sit in the public interface. Inside, the page header is spelled out twice by hand, and a thin wrapping helper duplicates the static one. I want a narrower interface and a single way to do each of these, with printing unchanged.

Today `layOut` lets callers omit the `Proceed` callback, `scale()` hands out `m_scale`, and `Measured` and `TableLayout` are public. I want callers to always pass a way to stop, so the default goes. I want the structs and the scale to be internal details. Before dropping `scale()` I have to check every caller, and any that omit the second argument to `layOut`, because those will no longer compile. `m_scale` itself stays, since the painting code probably still uses it.

Inside the class, the member `wrapped(text, font, width)` only builds a `QFontMetricsF` and calls the static `Wrapped`. In `paintCell` the metrics already exist, so calling `Wrapped` with them directly avoids building them twice. `textHeight` and the heading sizing in `layOutTable` can build their metrics inline, so the member can go. `layOut` and `pieceHeight` both write the page header out as `{-1, pageHeader, pageHeaderPixelSize, 0}`. A private helper that returns that item keeps the two places from drifting apart. Page counts, header heights and wrapped lines should come out the same as before, so a test that lays out a sheet with a page header and wrapped headings on a fixed paper size should still give the same page count.